The replay tool misbehaves in several ways. It reads every frame into memory before it starts, so a long folder of pictures costs a lot. Qt takes arguments such as "-style" or "-platform" for itself, and file names that are not valid text get mangled. The display platform depends on the caller's session. It may write settings into the user's real configuration. If writing the results fails, for example on a full disk or a closed pipe, it still exits 0. The tool should handle all of these correctly and report lost output with a nonzero status that differs from the one for bad input.

Today main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller whose session names another platform gets that one. It hands the real argc and argv to QApplication, which removes Qt's own options before parseOptions sees QApplication::arguments(). After that, loadFrames decodes every picture into one vector of frames before the capture window opens. The settings are pointed away from the user's store with QSettings::setPath, and at the end the result of std::fflush(stdout) is ignored.

I see four separate causes. Qt consumes arguments such as "-style" and "-platform", so a file with that name can never reach our parser. Going through QStringList loses file names that are not valid in the locale's encoding. Loading everything up front keeps all decoded frames in memory at once. And the settings store no longer goes through QSettings: it now builds its path from QStandardPaths::GenericConfigLocation, so the QSettings::setPath redirect has no effect. The setters save at once, so they could write into the user's real file.

My fixes follow those causes. I always force the offscreen platform, because nothing is shown. I give QApplication a count of 1 so it sees only the program name, and I pass argv + 1 through argv + argc to parseOptions as raw QByteArrays. The header moves to the new FrameFiles unit: listFrameFiles only turns the paths into a list of byte-string file names, and readFrame decodes one picture per step of the loop into a single reused buffer. When a frame cannot be read partway through, the tool reports it with the bad-input status and stops, instead of failing before any output. For the settings, I set XDG_CONFIG_HOME to the temporary folder. I use XDG_CONFIG_HOME because that is the folder GenericConfigLocation probably resolves to on this platform. It still needs a check that nothing reads the location before this point and caches it.

Output loss gets its own helper and status. outputIntact checks ferror(stdout) and then the return of fflush. If either fails, it builds a message from strerror. main then returns 1, which is different from 2 for bad input. The help text goes through the same check, so "--help > /dev/full" no longer reports success. The frame loop also stops as soon as stdout has an error, because there is no point replaying frames whose results cannot be delivered. fail() now takes a status and prints with toLocal8Bit explicitly, so messages that quote raw names come out in the terminal's encoding.

Other pieces have to move with this. parseOptions takes a std::vector<QByteArray>, which the changed options file already provides, and findOption now compares bytes. The picture-suffix filtering and decoding leave the options file for FrameFiles, which sorts names by bytes so the order does not depend on the locale. The tools' build file probably needs the new source added, and that needs a look.

Tests should cover each fix. An argument like "-style" must reach the parser as a path or as an error, not vanish. A file name with invalid UTF-8 must be found and read. Running with stdout on /dev/full must exit with status 1 and a message, including for --help. A run with a user configuration folder must leave it untouched. A folder with one corrupt picture in the middle must print results for the frames before it and then exit with status 2.